Several files no longer match the project's formatting style. Empty constructor bodies and wrapped calls are laid out differently from what the formatter now produces. Reformat them so formatting checks pass and new work in these files carries no whitespace noise.

In this file the constructor of StatusPublisher has its empty body split across two lines. In setStatus, the createSignal call for the PropertiesChanged signal wraps its arguments onto the next line after the opening parenthesis. The formatter's settings probably now allow a longer line and want empty bodies collapsed to `{ }`. So I break before the `=` and keep the whole createSignal call on one continuation line. The other files need the same treatment: the empty constructor in the client and the createMethodCall calls there, plus a test row.

Nothing here changes behaviour. The signal still goes to objectPath(), still carries interfaceName(), the Title/State/Tooltip map and an empty QStringList, and still only goes out when m_bus is set. I reformat whole files, not just the lines the client-mode work touches, so later runs of the formatter leave these files alone. No new test is needed. The existing tests should pass unchanged, and a format check is what holds the style in place.